Trial moves in the search and the mate tests now go through do_move/undo_move instead of poking the board directly, so do_move runs far more often. When a pawn move stays in its own column, that column's pawn flags are recounted twice for no gain. The column should be recounted only once.

In do_move, the pawn-file flags are recomputed only when a pawn arrives, leaves or is taken. In that case fu_suji_retsu runs for the source column fcol and then for the destination column tcol. Most pawn moves are straight advances or retreats, so tcol usually equals fcol. The second call then recounts the same column and gives the same result. It does no harm, but it is wasted work on a path that is now hot, because the search's score_trial and the mate checks make and take back every trial move through do_move.

The fix is to skip the tcol call when it matches fcol. Recounting both unconditionally and merging the work some other way would add complexity for no gain, and recounting one column at a time is already the cheap path. Drops probably name column 0 as their source, so fcol and tcol differ there and both calls still happen as before. A test should check that after a same-column pawn move, a capture of a pawn, and the matching undo, the flags equal a full fu_suji_keisan.